Every test that launches the built app against a throwaway home repeats the same steps by hand. It sets the environment, the working folder and the channel mode, starts the binary, waits for it, and then polls for the window. This is verbose, and it can drift between tests. The launching and window-waiting should be shared, and a test should still be able to read the app's output when it needs to.

Right now the real-window test builds its environment with windowtest::sandboxEnvironment and then drives a QProcess itself. It calls setProcessEnvironment, setWorkingDirectory to home.path(), ForwardedChannels, start on QUILLO_APP_BINARY, and waitForStarted with 10'000. After that it runs a qWaitFor loop over x11.findWindow for up to 20'000 ms. I want a startApp helper in this shared header that takes the QProcess, the home folder and the environment, with a channel mode that defaults to ForwardedChannels. A caller passes MergedChannels when the test must read the output. The helper returns false when the app did not start, so callers can wrap it in ASSERT_TRUE.

The environment builder moves to sandbox_home.h, and this header now includes it, so existing callers still compile. It also needs QProcess for the parameter type. The window polling goes to X11Client::waitForWindow, keeping the same 20 s bound. The test passes root as the home, where it used to use home.path() for the working directory, and I should check that this is the intended folder. A test should pin down that the app starts, that its window shows, and that the resumed session still reaches the mover.